The interpreter does not follow Jinja2's sandbox on private attributes. In Jinja2, looking up an attribute whose name starts with an underscore, such as `__class__`, and that really exists on the object's type does not hand the attribute out. The lookup gives an undefined value, and using that value in a way that fails raises a SecurityError with a message like "access to attribute '__class__' of 'str' object is unsafe." Here such lookups go through ordinary member resolution and fail as plain undefined errors. Templates should behave and report errors the way Jinja2's sandbox does.

Today `Interpreter::member` goes straight to the switch on the object's kind: methods of the type first, then, for dicts, the key of that name. Nothing looks at the name, so an underscore name is just a missing or present member. When an undefined value is later used, `fail_undefined` always reports `ErrorKind::Undefined`, so even if I produced the right undefined value its error would carry the wrong kind. The value header now offers `Value::unsafe_undefined(hint)` and `is_unsafe_undefined()`, which mark the value through a reserved owner byte. I'll make `fail_undefined` choose `ErrorKind::Security` for those values and keep `Undefined` for all others, with the hint text used as before.

In `member` I put a guard ahead of the switch. `name.starts_with('_')` is a cheap first test, so ordinary lookups skip the finer check, and `is_unsafe_attribute(object, name)` decides whether the name is a real private attribute of that object. I want it to depend on the object and not only on the name: Jinja2 refuses only attributes that exist, and then falls back to item lookup, so a dict key such as "_id" should probably still resolve through the dict branch. That predicate still needs a look to confirm it behaves this way. Returning an undefined value rather than failing on the spot matches Jinja2, where `{{ s.__class__ }}` renders as an empty undefined and only calling it, or reading an attribute of it, fails. That second case reaches the `Undefined` branch of `member`, which calls `fail_undefined`, so it comes out as a Security error. Subscripts do not pass through this guard.

The `Dict` type now exposes `entries()` and `reserve()` where it used to expose a public member, so the `**kwargs` expansion, `eval_dict` and `iterate` move to the new calls. Tests should pin down: an empty render for a bare private attribute, a Security error with the exact message for a call or chained lookup, and unchanged results for underscore dict keys.